When a work item is constructed, its bookkeeping record goes through the same file-writing path that tests use to inject faults. A fault meant for the tracked file can therefore hit the record write instead and skew the test. The record should be written independently of that injection point.

Today the WorkItem constructor serializes a small JSON record (pid, probably a start time) and writes it with writeFileAtomically using Flush::none. It sets record_ only when that write succeeds. Since writeFileAtomically is part of the file services, it probably passes through the fault seam that tests use to make writes fail. A fault aimed at the user's file can then be taken by this bookkeeping write, so the test no longer exercises what it means to.

I will write the record directly with a std::ofstream in binary mode, which needs <fstream>. I will set record_ only if the text serialized, the stream write succeeded, and the flush succeeded. This gives up atomicity. A partially written record is acceptable as long as whatever reads these records rejects malformed JSON and leaves it in place; that still needs a check. Tests should pin down that an injected write fault reaches the user's file and does not touch the record, and that the record still appears with the expected name and contents.